The fast PNG writer used for item thumbnails is moving its compression step off zlib and onto our own literal-only deflate encoder. Today, the only check on that step is that a whole PNG round-trips, which can miss damage in rare inputs. We need direct tests that zlib itself reads the encoder's output back exactly for every awkward kind of input. The tests must also show that real data compresses well and that incompressible data barely grows. A broken stream here means broken thumbnails that users see, so the edge cases need to be pinned down.

Right now the fast PNG writer Sub-filters each row and hands the result to zlib for Huffman-only coding. First it runs an entropy estimate, `worthCoding`, which skips coding when it would save less than a tenth. That step now moves into a separate literal-only encoder, `deflateLiterals`, declared in `LiteralDeflate.h`. The writer stops including `<cmath>` and no longer carries its own entropy check. The existing `ImageCodecs` tests, such as `PNGRoundTripsExactly`, go through our own `decodeImage`. They only exercise whatever pictures happen to be used, so a subtle fault in a code table or block header could slip past them.

I want the new test to feed `deflateLiterals` output straight into zlib's `uncompress`. zlib is an independent, strict reader of the format, so a passing result means the stream is valid deflate inside a valid zlib wrapper. That is a stronger claim than round-tripping through our own PNG path. I give the output buffer one spare byte beyond the input size. Then one extra inflated byte shows up as a mismatch in the equality check, and more than one as a result other than `Z_OK` from `uncompress`.

The cases come from where a hand-written Huffman coder breaks. Empty input still has to produce a final block. A single byte and a stream of one repeated value leave the code with almost no symbols besides end-of-block, and two values is barely more. The skewed case uses Fibonacci-like counts over 24 symbols, which make an unrestricted Huffman tree about as deep as there are symbols. That is deeper than deflate permits, so the encoder has to limit code lengths. Photo-like data is drawn from a normal distribution around zero with a spread of 6, which is what Sub-filtered rows roughly look like. Random noise should fall back to stored blocks.

The test also checks sizes. Compressible cases must come out under nine tenths of the input, which matches the old "save a tenth" threshold. The other cases must stay within the stored-block overhead: the input size, plus 5 bytes for every full 65535 bytes, plus a small constant for headers and the checksum. That bound keeps noise from costing more than storing it would. I seed the generator with a fixed value so every run sees the same inputs, and `SCOPED_TRACE` names the failing case.